Sorting a TStringArray column currently breaks case-only ties by raw code unit, so "A" and "a" get a fixed order regardless of how the rows started. Texts that differ only in ASCII case should count as equal, so the stable sort keeps their existing row order.

CompareTexts compares the case-folded code units over the common prefix. When those all match, it orders the shorter text first. If the lengths are also equal, it runs a second pass over the raw code units, so "A" sorts before "a" every time. That tie-break overrides the stability that Sort promises. Two rows whose keys differ only in case never tie, so they never fall through to SecCol or keep their original order. The fix is to drop the raw second pass. After the folded comparison, return 0 when la equals lb and otherwise order by length. I keep the length rule so "ab" still follows "a". The numeric path and the Fold mapping don't change.

The header comment on Sort has to stop describing a code-unit tie-break. It should say that case-only differences tie and keep their order. Any other caller of CompareTexts that relied on a total order probably needs a look. A test should check that rows "a", "A" and "A", "a" each come out in input order. It should also check that case-only ties then go to the SecCol comparison, and that a shorter prefix still sorts first.